When a plan of a copy is made and the copy follows straight after, the source is scanned and the destination looked at twice: once for the plan, then again by the copy itself. On large trees or slow drives this doubles the wait before anything is written. A caller that has just planned a copy should be able to hand that plan's scan and destination look to the copy, so the copy starts writing at once. The result must match a copy that scans for itself: same failures, totals, progress reports, room test and verification count.

Today Copy::run always begins with ScanSource into tree and links, works out the worker count with WorkersFor, builds an ItemPlan, calls lookAtDestination and passes the resulting RoomNeeded to ItemPlan::fits. Copy::plan, behind PlanCopy, does the same scan and the same look, adds foresee, and then throws all of it away. So a caller that plans and then copies pays for both steps twice. The fix is to let the plan, when asked, keep what the copy needs and let CopyAllFolders accept it.

What the copy actually uses from that work is small: the SourceTree, the hard-link counts in LinkGroups, the failures the scan recorded, the progress totals (filesTotal, bytesTotal), the worker count, the needed kilobytes for the room test and filesToWrite for the verify count. I will gather these in a PreparedCopy, forward-declared in the header and held by shared_ptr in CopyPlan::prepared. PlanCopy gets a prepare flag defaulting to false, and CopyAllFolders gets an optional prepared argument, so existing callers keep working. I do not want to hand over the whole ItemPlan or RoomNeeded, because the copy only needs two numbers from them.

The failures need care. The plan's outcome also collects what foresee and the plan's own lookAt add, such as special files and name clashes. Those are only reported when plan_ is set, so a copy scanning for itself would not list them at that point. So in plan I capture supervisor.outcome.failures under the mutex right after ScanSource, before foresee, and keep only that set. LinkGroups is built on a stop flag, and the kept one must not point at the planning Copy's supervisor, which is about to die. So PreparedCopy owns its own atomic flag, declared before links so that it is initialized first, and the counts move across with takeCounts in both directions. Nothing is kept if the plan was stopped.

Inside Copy, run picks either take(prepared) or look(sourceRoot), each returning the worker count, neededKB and filesToWrite. take also has to tell progress what a real count would have told it, so it sets the totals and reports once with counting true and once with it false. The room test no longer needs an ItemPlan, so fits moves out of ItemPlan into Copy and takes only neededKB. The old version returned true when stop was set. run already checks !supervisor.stop before calling fits, so the new one can drop that check. ItemPlan::fits and its declaration go away.

For edge cases, a prepared plan is only valid for the destination it looked at. CopyAllFolders discards it when its recorded destination is non-null and differs from the one given, and falls back to a fresh scan. A null recorded destination means the plan saw a folder not yet made, so the folder made for it since is accepted. Options are not compared; the header comment states the plan must be made with these options, which I leave to callers. The thread lambda captures prepared by move so it stays alive as long as the copy.

A test should pin down several things. A copy given a prepared plan lists the source no further times, which I can count through a fake FileSystem. Its outcome, failures (with no duplicates or plan-only entries), progress sequence and filesToVerify should match those of an unprepared copy. A plan for another destination must be ignored. The room test must still refuse with noRoom set from the kept figure. A stopped plan should carry no prepared data.